When an Orvik16 firmware transfer is under way, two things can leave the unit holding half an image: closing the window ends the program at once, and the machine can suspend in the middle of the transfer. Closing should first ask whether to keep updating, and the computer should stay awake until the transfer ends.

Today Transfer() resets ImageOffset and SendStep, sends the begin-update message and moves to the Announced phase. Nothing keeps the machine awake while this happens. endTransfer() puts Phase back to Idle, resets the watchdog and clears the bar note. I want to take a sleep hold at the point where the transfer starts, using a SleepInhibitor member named KeepAwake with a user-readable reason. endTransfer() should release it, and since every way a transfer ends probably passes through there, a hold cannot leak.

A close request during a transfer will open a question box that leaves the transfer running. If the transfer finishes or fails while that box is open, the question no longer guards anything. So endTransfer() also dismisses it, because the result box that follows says more. Tests should pin the portal inhibit request at Transfer(). They should also check that a second close does not open a second question, cover the answers "keep updating", no answer before the update ends, and "close anyway", and show that giving up lets the machine sleep again.